Several value-picker dialog sources each keep their own copy of the same catalog helpers. One helper quotes a name as an SQL string literal, others run a query and report whether it returns a row or give back its first row, and each probe repeats the same wrapper that swallows query errors but rethrows a cancel. The sampled-values code carries its own copies too. These copies can drift apart, and a fix made in one place can be missed in the others. The helpers should live in one place, and the probes should keep their current behaviour.

Today the sampled-values file defines `literal`, which wraps the text in single quotes and doubles any quote inside it. It also defines `firstRow`, which opens a recordset, copies the first row's fields into a list and closes the recordset. The ordered-values file has its own `literal` and `hasRow`. The ordered-search code has `hasRow` and a `catalogLiteral` whose body is identical. Every probe, including `sampledValuesSql`, `indexLeadsWith`, `trigramIndexOn` and `hasStatistics`, wraps its work in a try block that catches `RuntimeError`, rethrows it when the number is `ErrorNumber::Cancelled`, and otherwise falls back to a default. The rules are the same everywhere, but they are spelled out four or more times.

I'll move the quoting and row helpers into a shared dialog header, `dialog/cataloglookup.h`, and keep the name `catalogLiteral` because one caller already uses it. I'll also add a small `lookupOr(fallback, fn)` that runs the lambda and returns the fallback on any runtime error except a cancel, which it rethrows. I prefer a helper that takes a lambda over a macro or a plain copied try block: it keeps the cancel rule in one spot and fits each call site in a line or two. It also forces every return in the lambda to give the same type. In `sampledValuesSql` the lambda has to end with `return QString()` for products other than PostgreSQL and SQLite, which matches the old `return {}` after the try. The `QString()` passed as the fallback must keep its type so the lambda's return type agrees.

On edge cases, a cancel must still propagate rather than turn into an empty result, or a user's cancel would quietly become "no sample". Other runtime errors should still give the fallback. Exceptions that are not `RuntimeError` were not caught before, and they must not be caught now. Quoting must still double embedded quotes, so a table name containing an apostrophe still builds valid pragma_table_list and to_regclass calls. `firstRow` must still return an empty list when there is no row, because callers check `size()` and `isEmpty()`.

The test files have the same duplication in `readColumn` and `listed`, so I'll move those into a shared test header, probably `pickerlists.h`. One test needs counts appended to each value, so it gets a `listedWithCounts` wrapper built on the shared `listed`. The existing dialog tests should pass unchanged. Ideally a test would also check that a cancelled probe still throws, and that a probe hitting a failing catalog query returns its fallback.